The fake decoder helper has no way to act out a helper that tries to shrink the pixel buffer handed to it. We want a scripted ending that makes it try, so a test can confirm the sealed buffer refuses the cut and the kit still gets the honest pixels.

Today writePixels takes only the pixel span. It fstats pixelsFd and returns early if that fails, which is the header-request case with no buffer. Nothing in the fake ever tries to change the buffer's size, so the kit's promise that the buffer is sealed at the size it chose goes untested. A helper that cut the file under the kit's mapping would have the kit read past the end.

I am adding a shrinkFirst flag to writePixels and driving it from play.ending.shrinksPixels. When the flag is set, the fake calls ftruncate(pixelsFd, 0) before the fstat. The result is deliberately ignored, because the refusal is what we expect, and I mark it maybe_unused. Doing the truncate first means the normal write path then runs against whatever size survives. That size should be the original, since the seal holds. The test asks for an honest decode with shrinksPixels set. It should pin that the outcome is done and that the pixels match honestPixels exactly. The script format and fake_decoder's Ending probably need the new field, and that is still to check.